Handle pools are untyped today, so one pool can hand out or take back handles of any resource kind. Each allocation site must spell out the handle tag, and release is done by raw index. Nothing stops a caller from allocating a texture handle out of the program pool, or releasing the wrong index into the wrong pool, and the compiler stays silent either way. I want each pool tied to the single handle type it manages. Mixing kinds should then fail to compile, and call sites should no longer repeat the tag at every use.

Right now the Context holds five pools of one untyped HandlePool type: programs, uniforms, textures, frameBuffers and dynamicBuffers. The handle type comes only from a template argument at the call. makeTexture calls textures.alloc<TextureTag>(), createProgram calls programs.alloc<ProgramTag>(), and snapshotUniforms and createUniform call uniforms.handleAt<UniformTag>(idx). Release goes the other way and takes a bare uint16_t, as in textures.release(handle.idx). The alive helper is already templated on the tag for its handle parameter, but its pool parameter is a pointer-to-member of plain HandlePool, so it would happily check a TextureHandle against the program pool.

The cause is simple. The pool does not know which kind it owns, so every site has to restate it, and nothing checks that the restated kind matches the pool. A typo like frameBuffers.alloc<TextureTag>() compiles. So does passing the wrong index to release. That is the kind of slip the typed handles were meant to prevent in the first place.

My plan is to make HandlePool a template on the tag. Then alloc and handleAt return Handle<Tag> with no explicit argument, and release takes a Handle<Tag> instead of an index. One alternative the code suggests is to keep the pool untyped and add assertions or a runtime kind field. That only catches mistakes at runtime and still leaves the noise at every call. Another is to keep the per-call template arguments and merely add typed release overloads. That closes one hole and leaves allocation unchecked. Putting the tag on the pool fixes both and shortens the call sites. aliveAt(idx) stays index-based, which is fine because it only answers whether a slot is live.

Some things have to change alongside. The alive template becomes HandlePool<Tag> Context::*pool, so the tag is deduced from both arguments and must agree between them. destroyDoomed currently loops over an initializer list of HandlePool* to call recycle(). Once the five pools are distinct types, no common pointer type exists, so I will call recycle() on each pool by name. A shared virtual base would also work, but it is not worth it for five lines. The pool's own definition, presumably in a header, needs the template and the handle-taking release. Any other code that uses these pools, or that builds handle types from pool indices, probably needs a look too. The backend still receives handle.idx and the doomed list still stores raw indices, and both stay as they are.

A few edge cases matter. The failure paths in makeTexture and createProgram release the freshly allocated handle, and they now pass the handle itself. Those paths only run after handle.valid() has been checked, so no invalid handle reaches release. In destroy(FrameBufferHandle) the entry is copied before release and the owned texture is destroyed afterward, and that order is unchanged. The pools within Context keep their declaration order.

For tests, I would pin down that allocate, release and recycle round trips behave exactly as before for each pool: a handle released in a frame is not reused until recycle runs. I would check that createUniform with an existing name returns the same handle through handleAt and increments the reference count. I would also make sure a failed texture or program creation returns its slot to the pool. Ideally a compile-fail check shows that releasing a TextureHandle into the program pool no longer builds.